A copied song's file name is numbered by one routine (up to "(99)", checked against the disk) and cut to the name limit by another. The two don't know about each other, so a long name may get a "(n)" that no longer fits, or the cut may eat the number. Feed episodes and play lists use a third routine with a hash mark. I want one rule for finding a free name within a byte limit. A copy should keep a readable cut name with its "(n)" and stop at 99. Feeds should keep their hashed form. The misnamed separator helpers should also be cleaned up.

Today UniqueFileName splits a path into folder, base and extension and tries "<folder><base>(n)<extension>" for n from 2 to 99. It asks NameTaken on the real file system and returns "" when all are taken. It never looks at a byte limit. FitFileName, next to CopyFileName, cuts the base so that ExtensionOf's extension still fits, with no idea of numbering. FreeEntryName already combines numbering with fitting, up to (9999). It always fits through EntryNameFitting, which cuts the stem and appends "~" and an FNV-1a hash before an extension found by ExtensionStart: the last dot, not at position 0, with at most 15 bytes after it. So copies and feed entries follow two different rules. For copies, nothing stops the cut from landing on the "(n)".

I'll let FreeEntryName serve both by giving it the highest number and a fit mode. The alternative would be to teach UniqueFileName to fit, but that keeps a second numbering loop tied to full paths and the disk. A predicate on entry names is easier to reason about and to test. The fit mode says which rule to use. Cut drops the stem's tail and keeps the extension by the last-dot rule. Names that differ only beyond the cut then come out the same, and the numbering separates them, so the cut must never remove "(n)". Marked keeps today's hashed behaviour and the short-extension rule, for names rebuilt from text each time. There a "(n)" is part of the hashed input and may fall to the cut. A shared helper fits a stem plus a tail. If the tail and the mark leave no room for a stem, the whole name is cut as one. kHighestEntryNumber stays 9999 for feeds and play lists. Copies pass 99 so they keep the old limit.

The edge cases come from the two extension rules. A name that is all extension, like ".mp3", counts as extension under the last-dot rule, so a copy becomes "(2).mp3" and keeps its type at the end. Under the short-after-stem rule it has no extension, so the feed form is ".mp3(2)". An extension too long to sit beside the number must give way, never the number. A "." followed by hundreds of bytes must still come out within the limit and end in "(2)".

Removing UniqueFileName and FitFileName means callers change. CopyFileName has to fit through EntryNameFitting with Cut. Whatever used UniqueFileName has to number the entry name itself and supply a taken-check built on NameTaken for its folder. Those call sites still need a look. A folder holding an entry of the numbered name counted as taken before, and the predicate those callers build should keep that. ArtistFolderName should cut to kMaxEntryNameBytes, since kMaxNameBytes goes away with this.

While I'm here I'll clean up the separator helpers. SlashToBackslash replaces "/" with "/", which does nothing, so it goes. ColonToBackslash actually produces slashes, so I'll rename it ColonsToSlashes.

The tests no longer need a TempDir; a set with a lambda is enough. They should pin down:
- "曲(2).mp3" and then "(3)" for a multibyte stem, "noext(2)", and "a.b(2).c" numbering before the last extension;
- "" when (2) through (99) are taken under Cut with 99, and "s(100).m4a" under Marked with the high limit;
- the two ".mp3" forms;
- the long-extension case staying within 255 and ending in "(2)".

The existing EntryNameFitting and FreeEntryName cases move to Marked with kHighestEntryNumber.